Large arrays built through the arena allocator keep their memory after they are freed. When an array outgrows its arena block, or has no arena at all, it moves to the heap. A heap keeps freed memory of that size, and a worker thread's heap keeps it longest, because nothing there reuses it. An arena that is still being filled also stays resident for the space its arrays grew out of. Resident memory climbs as record stores grow and never falls back. Freed large arrays should return their pages to the system, whichever thread they grew on. This needs a test that measures resident memory.

Today ArenaAllocator::allocate takes from the arena while Take has room and otherwise falls back to the heap, and a container with no arena lives on the heap. For a vector that grows in doubling steps to tens of megabytes on a worker thread, the old buffers and the final one land in that thread's heap. The heap holds memory of that size after it is freed, and on a worker nothing reuses it. Inside an arena there is a separate problem: each time the array grows, the old room it leaves stays resident until the whole block goes, so filling the arena costs the peak plus everything left behind.

The fix has two parts. First, arrays of at least kOwnMappingBytes bytes outside an arena get a mapping of their own through MapOwn and UnmapOwn. These reuse BlockMap for huge-page-sized requests and use a plain mmap below that. Second, an arena can opt in through FreedPagesRelease(true), so that the pages of large arrays freed inside the block are released at once, probably through PagesRelease. I make this opt-in rather than the default because a small block kept in the cache for the next arena is meant to keep its pages ready. Releasing them always would undo that.

Some edge cases. The multiplication n * sizeof(T) needs an overflow check before anything is mapped. MapOwn can return null and has to be handled. Deallocate has to tell an arena pointer from an own mapping from a heap pointer, and unmap with the same size it mapped. Under ASan or TSan freed memory is held back on purpose, so a resident-memory test must skip there.

The test grows a vector of uint64_t to 32 MB in doubling steps and writes every byte, measuring resident size with ResidentBytes from the bench PeakMeter header. It covers three cases. On a separate thread with no arena, resident growth after the join stays under 8 MB. In an arena with FreedPagesRelease, the array is held by the arena, resident growth while it is alive stays under 32 + 20 MB, and it falls back under 8 MB once the array is freed. In an ordinary arena, resident growth stays above 32 MB after the array is freed and only drops under 8 MB when the arena is reset.